Converting text between UTF-8 and Windows-1252 always goes through iconv, even though most strings are plain ASCII and read the same in both encodings. Text conversion should skip that work when it changes nothing, so reading and writing ordinary text gets cheaper.

Right now utf8_to_cp1252 and cp1252_to_utf8 both hand every input to convert. That function wraps iconv, so each call probably opens a descriptor and does a full conversion pass. ASCII bytes, those below 0x80, mean the same thing in both encodings, so for ASCII input the output is byte-for-byte equal to the input. I'll add a small is_ascii check in an anonymous namespace and return a copy of the input when it passes. One pass over the bytes to test them is cheaper than iconv. The empty string counts as ASCII and comes back empty.

The strict flag that utf8_to_cp1252 passes as true cannot matter on this path, because pure ASCII is always valid UTF-8 and always representable in cp1252. The check must compare the byte as unsigned char against 0x80, because plain char may be signed. Tests should cover several cases: ASCII round-trips unchanged both ways, an empty string, and a string with one high byte, such as é or €, still being converted as before.